Today the render tool can only run the plug-in built into it. Users want to point it at a built plug-in module, a VST 2 or VST 3 bundle, with a --module path and render through that module instead. When a host fails to create the plug-in, the error should also say why, not just that it failed.

RunRender takes a single RenderHostFactory and calls makeHost(), when one is given, for the in-process host. When session.Create() fails, it reports only "the plug-in could not be created". The options parsing presumably now yields a modulePath. I need a second factory that takes that path, so RunRender gains a ModuleHostFactory parameter. It defaults to nullptr in the header, which means existing callers and tests that pass three arguments keep compiling. With an empty modulePath the old factory is used exactly as before. With a path but no module factory, I refuse with kExitBadCommand, since the build simply cannot do what was asked. That is a different situation from a host that fails, which stays kExitFailed.

RenderHost gets a virtual Failure() that defaults to empty. On a failed create I append ": " plus that text only when it is non-empty, so the in-process message is unchanged. main wires in CreateModuleHost with OwnParamTable().

Tests should pin down four things: the unchanged path without --module, the bad-command exit when --module is given and no factory exists, the "no plug-in host available" case when the factory returns null, and the create-failure message with and without a reason.